The player has no place to see or jump to the user's own frames. Favourites (snapshots) and video marks are stored and kept up to date, but nothing under the player lists them. I want both lists shown beneath the video in the player area. Clicking an entry should open that frame in the player. The lists should fill in once startup has set the storage folders, so they are correct from the start. Without this, the saved frames are hard to reach.

Right now InstallUserFrames wires the user-frame store into the app. It refreshes loaded state on store changes, on player load and on player close, and sets the snapshot and videomark folders on MainWindow::startupDone. Nothing presents the store's contents to the user. I plan a widget under the player that holds the favourites and video-marks lists. I'll inject its actions as hooks (navigate, askYes, showInfo) rather than have it reach into LibraryPage and Messages itself. That keeps the widget testable. Navigation emits playFrameRequested on the page through a QPointer, so a callback that fires after the page is gone does nothing. The widget's parent is the PlayerArea. I insert it into the area's box layout just before the last item, with stretch 1. I probably want the trailing row of the layout to stay at the bottom.

That insertion depends on a few things. player.area() must be non-null, and the area's layout must really be a QBoxLayout. If either fails, the lists are simply skipped. This is also why the lambda captures a QPointer. The size buttons in PlayerArea move into the buttons row, inserted before its final item, so the toolbar keeps only the tracker controls. A test should check three things. The lists appear above the final layout item. RefreshNow runs only after setFolders on startupDone. A navigate call leads to a playFrameRequested emission with that frame's path.